Converting a search result into the exported record description is written out twice: once for the search API and once in the stfsctl code that locks, unlocks or deletes a chosen record. The two copies can drift apart. There should be one shared conversion, so both paths fill identical fields the same way.

Right now `FillItem` here writes fields of a `_rec_file_info_` into the caller's `RecordItem`. It sets channel and size, and shifts `tzByte` right by one for `tzHours`. It divides `startMs` and `endMs` by 1000 into whole seconds and clears `zero12`. The CLI keeps its own `ItemOf`, which value-initialises a `RecordItem` and copies the same fields. The two differ only in that `ItemOf` never sets `zero12` explicitly, and it relies on zero-initialisation instead. I want one function declared beside `RecordItemToInfo` in the shared records header, since it is that function's inverse.

I keep the fill-into-a-pointer form rather than return-by-value. `QVFS_SearchRec` writes straight into the caller's buffer, and bytes 0, 2 and 4..7 must stay as the searches leave them. A by-value version would zero the whole struct instead. The CLI keeps its zeroed item by value-initialising first and then filling. Tests should check that search output fields are unchanged, including truncation to seconds and the tz shift. They should also check that the record the CLI hands to the lock, unlock or delete operation is the same as before.